The test writer helper cannot send a flush anywhere. Tests can only read the encoded text left in its buffer. Tests for flushing behaviour need the writer's flushes to reach something they supply. A flush with nothing supplied should stay a fault, not pass silently.

Today TestWriter takes an optional TallyMgr and passes it to w.init. That tied the writer's output to a manager. The writer is being separated from the manager: it now holds an ArchiveSink pointer that receives every flush. The manager is only one such sink, connected through connectWriter, which also hands over the listed-process lists and the quiet flag. So the helper should take an ArchiveSink*, call w.init(nullptr), and store the sink in w.sink. A test can then pass a small recording sink instead of building a whole TallyMgr with its output file.

When no sink is given, sink stays null. The header comment should say that a flush is then a fault, as it was before. Existing callers that passed a manager need checking, because the constructor's parameter type changes. A test should pin that text written past the buffer, or flushed explicitly, arrives intact and in order at the supplied sink.